The benchmark file that runs the base chain against the simulated base carries its own private watcher class, which records when the base opens or disconnects, and its own process CPU-time helper. Any other benchmark that needs the same things has to copy them. I want these pieces shared among the benchmarks, so each bench can reuse one copy instead of repeating a long stub class and a timing helper in every file.

Right now this file defines OpenWatcher in its anonymous namespace. It implements IBaseManagementEvents, sets an atomic `open` flag in baseIsOpen, clears it in baseDisconnected, and leaves every other callback, such as the instructor remote commands and the frequency notifications, empty. Next to it sits processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both are generic. Nothing in them is specific to this bench, so a second benchmark would have to copy all of it, and the copies would drift whenever the interface gains a method.

I'll move them into a shared header, basewatcher.h, put them in a `basebench` namespace, and pull that namespace in here with a using-directive so the existing call sites keep the same names. Keeping them in an anonymous namespace per file can't be shared, which is why they need a named namespace. The header has to bring in IBaseManagementEvents, <atomic> and <ctime> itself. Since it sits in a header, processCpuSeconds probably needs to be `inline` to avoid duplicate definitions once more than one bench includes it. This file's own includes of <ctime> and the management-events header can stay for now. There is nothing new to test. The check is that the benchmarks build and still see the base open.